Shortcut-related UI text has no single lookup table. When a text has no entry, nothing makes that visible. Known strings such as "Record Shortcut" should resolve through a table. Any string missing from it should show up plainly as "XXX", so gaps are caught early instead of passing silently.

The shortcut model tests already pin down glyph order and descriptions, for example that Ctrl|Opt with A reads "⌃⌥A". What they don't cover is the user-facing texts of the shortcut recorder. There is no function in the shortcuts area that maps a source string to its displayed form. That means a missing translation either falls back to the key text unnoticed or isn't handled at all. I want a lookup that returns the table entry for a known key and a loud placeholder, "XXX", for anything else. Echoing the key back on a miss would look correct in English and hide the hole.

I'll add a small header in switcher/shortcuts exposing HKShortcutLocalizedString. I'll include it from the test, and I need to check that its implementation is linked into the test target. The test should pin both sides. A known key, "Record Shortcut", maps to itself in the default table. An unknown string, "No such text", yields exactly "XXX".